The update dialog updates the chosen terminals strictly one after another. It marks a terminal done as soon as that terminal reports it is rebooting. Nothing confirms that the terminal came back up with the new versions. There is also no way to update several terminals at once, to try one terminal first before the rest, or to retry a terminal that failed. At the end the user gets no overall count of how the run went and cannot save a report of it.

Large rollouts are slow, and a bad bundle is only found out too late. The dialog should offer these choices and remember them between sessions. It should report each terminal as verified only after it has answered again with the new versions. It should show a running summary and let the user save a report.

Today UpdateModel does two jobs. It creates one DeviceUpdater per device and keeps them in updaters_. It also schedules them. When an updater fails or succeeds, the model writes the notice through setProgress and then calls finished(). That queues startNext(false) on the event loop. startNext with forcedRun first prepares the updaters. It skips any that are running, and any in phase 9 unless forced_ is set. It then sets the rest to phase 0 and hands them the forced flag. launchPending returns early while anything runs. Otherwise it launches the first updater in phase 0, and if none are left it emits completed(). The moment a terminal succeeds, the next one can start, so "设备重启中" is effectively the final word on that terminal.

What I need now is a policy, not a tweak. That means running several terminals at a time, a canary first, retries, and a verification step after the reboot before the next terminal starts. The dialog also needs run-wide state: counts for a summary and data for a report. That state has nothing to do with table rows. The code already suggests one route, overriding the protected virtual launchPending. That still leaves verification, retries and the report squeezed into a QAbstractTableModel subclass. So I move ownership of the updaters and all scheduling into a separate run object, which the model creates with the device list. The model becomes a view. It connects each updater's fail/success/status as before. It also listens to the run's notice signal, which feeds setProgress so the run's own texts land on rows, and it forwards the run's completed signal. startNext simply asks the run to start. overrideAddress, forced and isRunning become thin delegates. isRunning now means "updating or being verified", because a terminal waiting to be checked still occupies the run.

Without finished(), fail and success only write the row. What comes next is the run's decision. That includes the guarantee the old code gave through the queued call, that a terminal failing at once does not start the next one inside the caller's call. The run must keep that guarantee, and I should check it does. rowOf keeps its rule: the sender picks the row when two terminals share a device id, and otherwise the first match by id. It just reads the run's list.

setProgress is now a slot that takes a row index from another object. So it has to check that row is between 0 and the row count and return quietly otherwise. Before, it indexed updaters_ unchecked. The constructor initialises run_ before clock_. The header should declare them in that order, or the compiler warns about order. Removing launchPending and launch as protected members may break anything that subclassed the model to change ordering, probably a test. That needs a look and a move onto the run.

The dialog side changes with this. It gets a row of controls for how many run at once, canary first and retries. These are clamped to the run's limits and stored in settings. It also gets a summary label fed by the run's changed signal, and a Save Report button with an injectable save chooser so tests can drive it.

The end-to-end test should pin down the new order. For each address the sequence is start, end and back before the next address starts. Each successful row's final notice must be "verified". "verifying..." must appear in the row's history no earlier than "设备重启中", and the latter must be there at all. Phase 9 must still hold at the end. The existing expectations stay: the unreachable terminal keeps its LAN notice, and file fetches still show on the row.